Today a recording made through the recording window lives only in memory until the finishing step saves and packs it. A crash or a kill during recording therefore loses the whole message. A save that fails, for example on a full disk, loses it too. The recording should reach disk as it is captured, so that a crash costs at most the last second. When a save fails, the sound should stay available, so the user can still play it and store it later.

Right now the MMControl "Record" command appends each captured block to m_sound.samples in onCaptured, and nothing touches the file until "Save". The finishing tick in RecordingSession calls Save and packScratchWave, and on a pack failure it only logs a warning. I want the control itself to journal the sound to FileName while it records, behind a write-through switch, so other users of MMControl keep their current behaviour. A WaveJournal member is started in record() once capture runs, fed in onCaptured, flushed on pause, and finished in finishRecording and close. If it cannot start, I only warn, because the recording still works from memory.

To keep a sound that fails to save, the caller needs read access to the device's PcmSound. It also needs a way to open the device on an in-memory sound, for playback through SoundPlayer. So I split open() into a shared openOn and a public openSound. openSound rejects an empty sound with NothingRecorded and returns NoDevice when there is no output. Tests should pin down several things. The journal holds the captured samples after a simulated crash. A pause leaves the file flushed. A close finishes the journal. openSound on an empty sound fails without opening anything.